Exports need to hold up in three cases where they fall short today.

First, when two exports start within the same second, every output of the second one should get its own name. That covers its PDF, MSA and beam-spectra files, and two single zips made in that second. Nothing from the first export may be overwritten, and each zip must be whole.

Second, when a USB medium fills up partway through, the export should fail with a file-creation error and leave nothing on the stick. In particular, no JSON should name pictures that never arrived.

Third, intermediate files should no longer sit in the folder that holds users' exports.

Today the export tests look for leftover intermediate `results_*` files under `card/exports`. Going by `removeLeftoverExportFiles`, that is also where the staging files live and where they get swept. The same-second test only exports `json,csv`. It checks that the second export's JSON is named with the `(2)` suffix and that both CSV files exist. Nothing checks the PDF, the per-exposure MSA files, the beam-spectra CSV, or zips. Nothing exercises a medium that runs out of space.

The gap I want to close is in how names are reserved. When the fixed export time makes two runs share a timestamp, the JSON and CSV get distinct names. The other outputs (the PDF, the MSA series, the `beamspectra-` file) probably derive their names separately, so they can land on the first run's files. I'll extend the test to `json,csv,pdf,msa` and record every file of the first run. The test then checks that all of those files survive, that the `(2)` variants of the chemistry CSV and PDF exist, that the `(2)` beam-spectra CSV exists, and that `(2)-*.msa` files exist. Two single zips of both ids in that same second must come out as different files, and each must pass `unzip -tq`. That way one zip cannot replace or truncate the other.

The staging location moves to its own folder, `card/export-staging`, which `ExportRun::stagingFolder` will provide. The sweep of `results_*.json` and `results_*.jsonl` deletes by pattern. It is only harmless in a folder that holds nothing of the user's, which is why I prefer a separate folder over keeping the sweep in the exports folder and tightening its pattern. Both `everyFormatFromTwoSamples` and `abortedExportLeavesNothing` should then assert emptiness of the new folder. The database manager's cleanup and the export code itself need to agree on that path.

For the full medium, I'll create a `stick` folder and mount a 16k tmpfs on it. If `mount` fails for lack of rights, the test skips rather than fails. The fault point `media-mounted` makes the platform treat the path as mounted USB memory. A template override turns on inline and macro images, so the pictures clearly overflow the space. The test expects:
- the answer code `FileCreateFailed`;
- exactly one `exportComplete` signal, carrying that same error;
- the stick empty of all entries, hidden ones included.

Checking hidden entries matters because a half-written output probably sits under a dotted temporary name, and leaving one of those behind would still be a mess on the user's medium. The exporter itself has to notice short writes and remove what it put in place. That part of the export path still needs a look.

The unmount lives in `cleanup`, not in the test body. A failing QCOMPARE returns early, and the mount must not outlive the test. `m_mounted` is set only after a successful mount and is cleared after unmounting, so a skipped run or a later test never tries to unmount anything. `m_lib.end()` runs first, so nothing in the library still holds the mount when it is unmounted.

Other tests move with this. The export-command test kills runs between formats and before a zip, and expects the next export to clean up after them, leaving no `.*.exporting` files. The exchange-commands test covers pictures orphaned by a killed delete or import. This file's tests should pin down only the naming, the staging location, and the clean failure on a full medium.